The table that turns OS error codes 0 to 39 into run errors is a wall of bare numbers such as 75, 241 and 72. Nobody can tell which OS error maps to which run error without looking up both sets of numbers, and a misplaced entry would be very hard to spot. I want each entry to read as the named run error it stands for, beside the OS error it answers. Every mapping must stay exactly as it is today, since programs already see these error numbers.

Right now LOW_OS_ERRORS is a std::array of 40 RunError values built from integer literals. The rows carry range comments like "1-10" and "11-20", plus a lone 0 at the start. The comment above the table says 0 means no failure and maps to OTHER_OS_FAILURE, the same as any code the table does not name. The values are correct as far as I can tell. The problem is that they cannot be read: 241 appears three times, 72 appears ten times, and only someone who knows the run-error numbering can check them.

The run errors already have names in the run_error namespace. So the clearest fix is to write each entry as one of those names, one entry per line, with a trailing comment giving the OS code and what it means: invalid function, file not found, arena trashed, sharing violation, and so on. Spelling out run_error:: on forty lines is noisy, so I'll add a short local alias for the namespace. I'll call it failure, so each entry reads like failure::DISK_MEDIA_ERROR. I could have built the array in a function, or used a switch indexed by code, but either would change how callers read it. Keeping it a constexpr std::array<RunError, 40> keeps every lookup site unchanged. I'll also reword the comment to say each entry sits at its own code's place, because the index is the only link between the two numberings.

The risky part is carrying the numbers across exactly. By the existing literals, 75 is OTHER_OS_FAILURE, 53 is FILE_NOT_FOUND, 76 is PATH_NOT_FOUND and 67 is TOO_MANY_FILES. Then 70 is PERMISSION_DENIED, 51 is INTERNAL_ERROR, 241 is FATAL_OS_FAILURE and 7 is OUT_OF_MEMORY. The rest are 68 DEVICE_UNAVAILABLE, 74 RENAME_ACROSS_DISKS, 71 DISK_NOT_READY, 72 DISK_MEDIA_ERROR, 62 INPUT_PAST_END and 61 DISK_FULL. I still need to confirm that the named constants really have those values. If any name is off by one, the table would compile and quietly hand back a different error.

Some entries have no obvious name. I'm not sure what codes 35 and 37 mean, so those comments give only the number. Code 35 keeps DISK_MEDIA_ERROR and 37 keeps OTHER_OS_FAILURE, as today. Code 28, out of paper, maps to a disk media error, which looks odd, but it is the current behaviour and I'm keeping it. The old rows held 1, 10, 10, 10 and 9 values, which is 40 in total. With one line per code, a missing or extra entry is now easy to see. If the list came up short, the array would quietly fill the rest with value-initialised entries, so the count is worth checking by eye as well.

A test should pin the whole table by value. It should check entries 0 to 39 against the old integers, which makes any drift in the named constants show up as a failure. It should also check that code 0 and an unlisted code both give OTHER_OS_FAILURE wherever the lookup handles out-of-range codes. A static_assert on a few sample entries, such as index 0, 7 and 39, would catch mistakes at compile time.